Commands that change the job, such as picking a chip, can still change it if a programmer starts while their dialog is open. The busy check runs only when the button is pressed. Confirming the chip dialog then swaps the chip under a running step. The dialog's OK should refuse with the same busy message and keep the dialog open.

Today DevButtonClick refuses with ChipChangeBusyText when AnyProgrammerBusy() is true, and then runs TChipSelForm modally. Nothing checks again when the user confirms. A programmer can start while the dialog is open, for example from a command-line download or from an upgrade that a search reply starts. The chip record then changes while a step sends and compares it. The same Refused(AnyProgrammerBusy(), Text(...)) pair appears across several handlers. I'll fold it into one RefusedWhileBusy(TTextId) in command_checks. That way the window handler and TChipSelForm::BitBtnOKClick share one guard and one message. This file then no longer needs channel_progress directly.

Putting the second check at the OK keeps the dialog open, and the user can cancel or try again. Checking only after exec returns would throw away their choice without telling them why. The test should start from an idle button press. It then sets busy inside the modal, selects another row and clicks OK. It should assert that the dialog stays visible and that one ChipChangeBusyText prompt is shown. It should also assert that ChipName, ChipFamilyIndex and MCUNameEdit are unchanged.